When the silent weekly update check finds that no server answers, an offline computer gets the "no server answered" message at every start instead of once a week. Separately, when the update dialog closes while the stopped player is still waiting to be restarted, the radio never comes back.

In Run, when servers.chosen stays below zero, the code only shows kNoServerAnswered and returns. It never records the attempt, so the weekly check is due again at the next start. I want to call WriteLastUpdate with the current time first, but only when silent is set. A check the user starts by hand should not push the weekly schedule back. I'll also add a DiagLog line so the case can be traced. A test should pin down that a silent run with no server writes the date and that a non-silent run leaves it untouched.

After dialog.exec() returns, any restart that launchWhenPlayerGone still has queued on a timer is simply lost. So I'll call dialog.finishPendingLaunch() before the existing FindWindow check. If no launch is pending, it does nothing. If one is, it waits while the stopped player still runs, for at most the remaining tries, and then starts the player. The accepted-and-running path keeps passing "-self_update". It would be worth checking that a player the dialog has just restarted does not then get a second "-self_update" launch from that check.